When the "all announcements" window is opened from the announcement line, it opens an announcement by itself as soon as it appears, even though the user has not chosen anything. Opening the window should open nothing, and neither should opening it again later. Choosing a row should still open that row's announcement, whether the user clicks it with the mouse or moves to it with the arrow keys. Pages that pop up uninvited are confusing, and a test should lock in this behaviour.

The window's grid probably treats any change of its current cell as the user choosing a row and passes it on to StringGrid1SelectCell, which opens that row's address. When the window is shown and activated, the grid takes the keyboard focus. Taking focus probably sets a current cell, and that counts as a choice, so an announcement opens without any action from the user. The same likely happens on a second showing, because the grid still has a current cell from last time or sets one again.

The code suggests a simple fix: react only to mouse clicks on a cell. That would break keyboard use, though, and moving to a row with the keyboard should open it just as a click does. So I keep the current-cell path and make it ignore changes that come from the window being shown or the grid gaining focus. One way is to clear or set the current cell quietly before showing. Another is to only act on changes that follow a real move. Either way, a click must open exactly one page, not one for the click and another for the cell change. A direct call for the trailing empty row must still open nothing.

The test waits for the window to become active and checks that the focus widget really is the grid. It then checks that nothing opened. A click on row 2 must add exactly one entry, and Key_Up must open addresses[1]. After closing, clicking Label15 again and waiting for activation must leave the opened count unchanged. QApplication is needed for focusWidget.